The layout warnings printed in VELK mode come from one routine that returns every warning as a list of finished lines, with a FLASH-mode flag mixed into its input. FLASH mode now needs to run the same checks itself, refuse some findings unless forced, and word them exactly as VELK mode does. That cannot be done while the checks are fused into one list. Separately, when a variable name holds lone surrogates, all warnings about the checksum variable quietly disappear. Both modes should tell the same layout problems in the same words, whatever the variable's name.

Today `warn_about_layout` fills a `diagnostics::Layout` and hands it to `layout_warnings`, which returns finished strings that already start with "warning: ". Each line is then decoded with surrogateescape and printed. The `Layout` carries a `Mode`, a `flash` flag, every program header as a `Segment`, and an `in_image` index list saying which segments make up the image. Every check sits behind that one call. FLASH mode can't ask for a single finding and decide whether it is fatal, so it has nothing to refuse with.

I'm splitting the diagnostics into one function per check, each returning an optional `Line`, over a `Facts` value. VELK mode then calls them in order, prefixes "warning: ", and writes to standard error. FLASH can call the same functions and attach its own refuse-unless-forced policy, so the wording stays shared.

For the data, I won't rebuild a segment list from the program headers here. I ask `layout::loadable_of_elf` for the loadable spans the way FLASH mode sees the build. This keeps both modes reasoning over the same spans. The "not in the image" test becomes a comparison against `image_source`, the header the image came from, instead of an index list. If FLASH would refuse the build, the variant carries no `Loadable`. In that case I fall back to an empty span set, so span-based checks simply find nothing rather than failing. The spans live on the stack and `Facts` only points at them, which is fine because every check runs before the function returns.

`describe_slot` changes in two ways. It now takes the value from `l.symbol.value` and requires `fits_u64`, dropping the old `slot_known` and `slot_value` fields. It also takes the name through `utf8_of` instead of `PyUnicode_AsUTF8AndSize`. The old path cleared the UnicodeError and returned false, so a surrogate-bearing name silenced every slot warning. I also fill `f.where` from `layout::locate_slot` so the checks can say where the variable sits.

The image bytes are no longer passed as a pointer plus length. I copy the up to four bytes the record will replace into `f.old`, with `old_held` saying how many lie in the image. If the offset is at or past the buffer length, nothing is copied. If the offset falls within the last three bytes, only the tail that is present is copied. `left_out` still receives the buffer length directly. `slot_shape` reports through a `fatal` flag that VELK mode ignores, since here it only warns. The early returns stay as they are: no genuine reader, a databuf that is not exact bytes, or load, size or offset not fitting in 64 bits.

Elsewhere, the diagnostics file has to drop its private printf helper for the shared text formatter. Its lines must lose the "warning: " prefix, since the caller now adds it. The FLASH command needs its list of findings. I still need to confirm that the new `say_to_stderr` path keeps undecodable bytes intact the way surrogateescape did.

Tests should pin down four things. VELK output text and order must be unchanged for each check. A variable name with lone surrogates must still produce the slot warnings. The past-image gap must count loadable data from spans other than the image's source. An offset at the end of the image must leave `old_held` at zero or a partial count without reading past the buffer.